Launching the window occasionally fails after the display check has already said the X server answers. The check opens an X connection and closes it at once. When that was the server's only client, the server resets, and the window's own connection, made during the reset, fails. A display that passed the check should stay usable until the window connects.

Today connectX11 calls xcb_connect, checks xcb_connection_has_error, and disconnects right away in every case. On an X server with no other clients, that disconnect drops its last client. The server then resets, and QApplication's connection can arrive mid-reset and fail, even though windowProblem has just reported the display as fine. Probing less wouldn't help, because any probe that opens and closes a connection leaves this gap. So I keep a connection that answered open in a file-level pointer and close it only once Qt holds its own.

A connection in the error state is still disconnected at once. Before storing a new one I release any connection already held, so repeated probes don't leak. releaseDisplayProbes goes in the header, and runWindow calls it right after constructing QApplication. Other exit paths that never build the window probably don't need it, since the process ends, but that's worth a look. Releasing when nothing is held must be a no-op. A test should pin that down, along with releasing twice, and probing twice then releasing without a double disconnect.